The platform regex wrapper now serves only as a test reference, yet it still sits among the platform code with several unused entry points. Its one remaining call passes three bare `true` flags that are hard to read. Tests should keep a single, clearly-named reference for replacing matched bytes.

Today `platform/regex.h` offers `RegexTestBytes`, `RegexTest`, `RegexReplace`, `RegexReplaceBytes` and `RegexReplaceMatchedBytes`. The log summary test calls `RegexReplaceMatchedBytes(log, "$1", kTimeTakenPattern, true, true, true)`, and nobody reading it can tell which flag means what. The job file reader test also checks the line filter against `RegexTest`. That check adds nothing, because `SettingLineFilter::pattern()` is already pinned to `^\s*\[`. I plan to drop it and rename that test. I also need to reword the filter's comment so it no longer mentions `RegexTest`. Other callers probably don't exist, but I still need to check.

I'll move the PCRE2 implementation into a test-side `patternreference.h` and keep only `replaceMatchedBytes`. It will take a `MatchOptions` struct so the call can use designated initializers (`.ignoreCase`, `.global`, `.anchored`). With a single caller, `compile`'s default for `anchored` can go. The behaviour has to stay the same: anchoring remains a compile option, empty matches still step forward one byte, and a text with no match still gives `nullopt`. The existing summary-agreement tests are what pin this down.